How keyboard input is translated into window messages has no tests of its own. Punctuation, navigation and function keys should reach the focused window with their own virtual-key codes. Alt combinations should arrive as system keys with a system character. Plain ASCII text typed without a key code should still name its key. Without tests that pin this down, a change to the translation could quietly break editing and shortcuts.

The existing input tests cover things like the caret's show/hide counting, but nothing checks what the toolkit does to individual keystrokes. I want a separate fixture, a subclass of InputTest, that uses the `pressKey` and `typeText` test helpers. It then compares the WM_KEYDOWN parameters and the collected character text against what a Windows program expects. The first test presses a mixed set of keys and expects `keyDowns()` to equal those codes in the same order. The set covers VK_OEM_2, VK_OEM_PERIOD, VK_OEM_MINUS, F2, Page Up and Page Down, Home, End, Insert, Escape, Backspace, '7', 'Z' and space. It also expects `chars()` to be exactly escape, backspace, "7", a lowercase "z" and a space. The punctuation keys produce no characters there. The lowercase z matters: without Shift, the 'Z' virtual key must give "z".

The second test covers the Alt modifier. Pressing 'F' with Alt must produce exactly one WM_SYSKEYDOWN carrying 'F', one WM_SYSCHAR, and no WM_KEYDOWN at all. That is the split menu accelerators depend on. The test then clears the log and types "q" as text with no key code. It expects a key-down of 'Q', the uppercase virtual key, alongside the character "q". That way code that watches key-downs still sees ASCII text typed this way. Whether the translation layer already meets all of these expectations still needs a look; the tests are meant to settle it.